The six step buttons (angle, milliseconds, millimetres, up and down) are matched to their table rows only by position: a second list must repeat the table's order exactly, and the stored design name is never used. Each row should name its own button directly, so reordering rows cannot wire a click to the wrong field. The main window's teardown should also lose its redundant steps.

Today each StepButton row holds a design name string, and buttonOf builds a separate array of the six QPushButton pointers, indexing it by the row's offset from kButtons.data(). Nothing ties the two orders together, so reordering one silently sends cmdAngUp's click, or its arrow in drawArrows, to another field. I will store a pointer to the FormControls member in each row and read it with ui.*row.button, in connectEvents and in drawArrows alike. buttonOf then goes away. The header needs FormControls complete, so it includes formcontrols.h instead of forward-declaring it and QPushButton.

In ~FrmMain, the body clears the text boxes' hooks and then resets printChoices_ and pumps_ by hand. Members are destroyed after the body but before the ~QWidget base, so those resets only repeat what happens anyway. I will drop them and say so in the comment. The hook clearing stays, because the closing window still fires focus events. A test should click each button and check its field and step sign, and check that the arrow direction follows the sign of step.